Every dialog built on the dialog base class places its controls with four bare numbers in dialog units, passed straight to SetDialogSize, AddControl, AddCommand, AddText and AddButton. Those coordinates are scattered through each dialog's construction code, which makes them hard to read, review or adjust, and a swapped x and cx goes unnoticed. The wanted result is that each dialog can keep its geometry as named rectangles in one layout place and hand a whole rectangle to the base class. Controls must still land exactly where they do today.

Today the base class offers SetDialogSize(cx, cy), Place, and templated AddControl and AddCommand that take x, y, cx, cy, plus AddText and AddButton with the same four integers. The calibration, upgrade, main and config dialogs call these with literals such as 231, 74 or 68, 7, 156, 26. Some of them compute values inline, like the config dialog's list lambda shifting y by 2 and fixing the height at 13. I want that geometry moved into layout headers as named rectangles, so the base class has to accept a rectangle type directly.

I'll include the rectangle header and add overloads that forward to the existing integer versions: one for SetDialogSize taking a rect's cx and cy, and one each for AddControl, AddCommand, AddText and AddButton. The integer signatures stay, so any caller I don't convert keeps compiling. Because every new overload just forwards, there is one placement path and no change in behaviour. Changing the existing signatures outright would break every call site at once. For the templates, the rect overload has three arguments fewer than the int version, so overload resolution stays unambiguous.

The dialogs then switch to layout constants. For the config dialog, the list offsets and fixed label and check heights now have to be folded into its layout rects, and I need to check that carefully. A test, or a side-by-side check, should confirm that every control's pixel geometry matches what the old literals produced, including the config dialog's adjusted lists.